Lumox starts the editor in a directory of its own, so a finding or stack frame with a relative source path opens nothing. The same happens when that path names no real file, such as the C library's build paths. Relative paths should open the file where the checked process ran. Paths naming nothing should be shown but not offered for opening. Frame lines should also be indented the same way for every checker.

Today messageBody decides whether a frame is openable only from the path's syntax. The file must be non-empty, have a positive line, and contain no ':' or '>'. A relative path such as one from a build tree passes that test. It is emitted as "<FILE:LINE>LABEL" even though the editor, which runs in Lumox's own directory, cannot find it. The finding's own file has the same problem. The fix is to resolve paths against the directory the checked process ran in. Only the session sending the message knows that directory, so SessionTable::send resolves a copy of the finding. It uses the directory recorded per pid, falling back to getcwd.

I add a resolvePaths function that makes a relative path absolute when cwd/file exists. Absolute and empty paths are left as they are, and an empty cwd leaves paths unchanged. A frame whose relative path names nothing keeps its text but gets openable = false. That flag defaults to true, so nothing changes for existing callers. messageBody honours it. Openable lines become "<FILE:LINE>  LABEL", and the other forms get a leading two spaces so the labels line up. Tests should pin down relative-existing, relative-missing, absolute and empty-cwd cases, plus the new indentation.